The VST3 wrapper keeps its own record of which thread ran the last audio block, separate from the record the audio environment already keeps. The main-thread adoption check on host calls should use the audio environment's record instead, so there is one source of truth. The token comparison should also be the same kind the audio environment notes.

Right now process() calls noteProcessingThread(), which stores currentThreadToken() in an atomic member of CSingleComponentEffect. CHostCallEntry then compares that value with currentThreadToken() to decide whether a host call may adopt the main thread. The audio environment also notes a processingThread of its own, so the same fact lives in two places. I want the effect base to stop holding the atomic and the ThreadToken include. It should offer a virtual getProcessingThread() that returns 0, and CAudioWrapperVST3 should override it to read env->processingThread relaxed from getAudioEnv(). When no environment exists yet, the override returns 0.

The catch is that the value must match what CHostCallEntry compares against. So adoptMainThread has to compare with pthread_self() cast to uintptr_t. That only holds if the environment stores a pthread_t; I still need to confirm how it stores processingThread. The noteProcessingThread() call in process() goes away. A test should check two things: a value set from the thread that ran the last block does not adopt the main thread, and before any block (value 0) adoption proceeds as before.